Opening a large CSV file into the grid has to decode the whole file into one string before parsing begins. The grid CSV parser is gaining the ability to take the text in pieces cut between rows. For that, the byte-level UTF-8 and CP1251 decoding needs to work on a caller-supplied slice of bytes into a caller-supplied buffer, with ANSI results unchanged.

Today decodeUtf8Run sits in the anonymous namespace, so only this file can use it. decodeAnsi allocates a QString the size of the input and maps each byte inline: below 0x80 it is copied as is, and otherwise it goes through kCp1251High. decodeAnsi only handles a whole QByteArray and returns a complete QString. That works against a caller that wants to decode a chunk, hand it to the new pieced parser, and move on. So I expose two small entry points. decodeUtf8Prefix is a thin wrapper over decodeUtf8Run that keeps its pointer-advancing contract: p and out move forward, and the bool result is passed through unchanged. decodeAnsiTo is the CP1251 loop over a raw byte pointer, a count and an output buffer.

decodeAnsi then calls decodeAnsiTo itself, so there is one mapping and ANSI output cannot drift between the two paths. The header needs declarations for both, and the chunked reader that calls them still needs a look. A test should check that decodeAnsi output is unchanged for bytes on both sides of 0x80. It should also check that decoding a UTF-8 buffer in pieces matches decoding it whole when a split falls inside a multi-byte sequence.